The mix is hard-clipped to 16 bits today, so loud passages distort, and a headless run gives no way to listen to or check what it played. Both hosts should take audio output options, limiting by default with plain clipping still available, and a headless run should be able to write everything its audio plays to a WAV file.

Right now CreateHeadlessHost takes HeadlessOptions, which only covers the desktop size and bit depth, and CreateSdlHost takes nothing at all. Neither host can hand options to its audio device. Since the audio callback is moving to an int32 mix that the device's output stage then brings down to 16 bits, each host has to pass an AudioOutputOptions through to CreateSdlAudio or CreateHeadlessAudio. That is how the limiter can be switched off. I'm adding an audio member to HeadlessOptions, and a small SdlOptions struct for the SDL host instead of a bare parameter, so more fields can go in later. I'm defaulting it to {} so existing callers of CreateSdlHost() still compile.

Headless also gets audioOutPath. When it is non-empty, the audio sink writes everything it plays to a WAV file. CreateHeadlessAudio throws HostStartError if that file cannot be created, so the comment on CreateHeadlessHost has to say so along with ScriptError. A test should check that an empty path writes nothing, that an unwritable path throws HostStartError, and that the limiter flag reaches the output stage.